The lane-sum routines pick the widest instruction set the CPU supports, but they stop at AVX2. On machines with AVX-512 the dot-product and squared-difference sums, both over arbitrary vector pointers and over blocks already in lane order, run at half the register width the hardware offers. I want an AVX-512 path, chosen at run time only when the CPU reports avx512f, that gives the same results as the existing paths. The lane-order block layout should suit a full AVX-512 register. The SSE and AVX2 paths must keep working with that layout.

Today `detect_kernels` lists a baseline, SSE and AVX2 entries. It returns two of them, or three when `__builtin_cpu_supports("avx2")` holds. The block kernels assume `kBlockLanes` is 8. The SSE block kernel spends two registers per block row and runs four blocks per group, so eight accumulator chains. The AVX2 block kernel spends one register per row and runs eight blocks per group. Nothing uses 512-bit registers, so AVX-512 hardware gets AVX2 throughput.

For blocks, the header says lane order is the layout that needs no shuffling. I want that to stay true at sixteen lanes. One option is to keep `kBlockLanes` at 8 and pair two blocks in one zmm register, but rows from different blocks sit `block_floats` apart, so each row would need an insert. I would rather widen `kBlockLanes` to 16, one AVX-512 register per row. That costs the narrower paths some work. SSE now needs four registers per row and AVX2 two. I derive `Rows` from `kBlockLanes` in each kernel and halve the group sizes, SSE to two blocks and AVX2 to four. That keeps eight accumulator chains in sixteen registers, as before. The output stores then walk `Rows * Blocks` registers in order, which still lands block b's lanes at `out + b * kBlockLanes`. The AVX-512 block kernel is one register per row with groups of eight.

For the pointer-based sums I follow the shape of the narrower kernels. I build each register from four vectors, one per 128-bit quarter, four elements each. Register j holds vectors j, j+4, j+8 and j+12. A 4x4 transpose inside each quarter, done with unpacklo/unpackhi and then `shuffle_ps` with 0x44 and 0xEE, leaves lane 4q+j holding vector 4q+j. The four transposed registers add into the accumulator one after another. The query is broadcast per quarter with `broadcast_f32x4`. Elements past `length / 4 * 4` go to `finish_sum`, as in the other kernels. I use no fused multiply-add, only plain mul, sub and add, so contraction stays off as the build requires.

For the dispatch, counts go in rounds of 32, then 16. If more than eight vectors remain, they go through `run_padded<16>`. Eight or fewer fall back to `avx2_sums`, where a padded 16-wide pass would waste at least half its lanes. A count of zero falls straight to the AVX2 call with zero, which I expect that function to handle, but I still need to check it. Detection becomes 2 without avx2, 3 with avx2 but no avx512f, and 4 with both.

Anything that packs vectors into blocks or sizes the output as `count * kBlockLanes` probably follows the constant automatically. Still, I need to look for code or tests that hard-code eight lanes, such as block fixtures or buffer sizes. The 16-lane width also needs checking against any caller that picks a kernel by name or index.

Tests should run every entry `detect_kernels` returns against a scalar reference, for both terms. The vector counts should straddle 8, 16 and 32: 0, 1, 8, 9, 15, 16, 17, 31, 32, 33 and a few larger. Lengths should include values that are not multiples of four, so the tail path in `finish_sum` is hit. For blocks, counts should cover partial groups for each kernel's group size, and each lane should be checked at its `b * kBlockLanes + j` position. Where the summation order matches, exact equality between kernels is worth pinning. Otherwise a tight tolerance.